Two spots in the real-data tests do not match the project's formatting style. The `Expect` call that checks the unused positions of `S` tags runs past the line-length limit. The table of expected (form, tag) pairs packs several pairs onto each line, with hand-aligned spacing that no longer lines up. I want both laid out the way the formatter produces them, so that running it leaves the file untouched and later edits give clean, reviewable changes. The tests must keep checking exactly the same things as they do now.

The test EveryRowKeepsTheLayoutsInvariants has an `S` case. In it, one `Expect` call passes `Dashes(t, {5, 6, 9, ...17})`, the word, the message "S unused positions" and `broken`, all on a single line. That line is too long for the column limit the formatter enforces. In TheWordsOtherPartsCompareExactlyHaveTheirTags, the `expected` array of `const char*` pairs is laid out by hand, about three pairs per line, padded with spaces to form columns. Some lines hold longer tags, such as the `Zop-et--n-s------e-` and `Gvpste--d-----n` entries, and that has pushed the columns out of line. The formatter would rewrite all of this on its next run, so every unrelated edit to the file would carry reformatting noise.

The fix is purely a layout change, and it should match what the formatter itself produces. For the `Expect` call, I wrap the last argument, `broken`, onto a continuation line aligned under the opening argument. The call, its arguments and their order stay identical. For the table, there is a cleaner option than re-aligning the columns by hand: put one pair per line and keep the trailing comma after the last entry, so the formatter keeps the vertical layout. That makes future additions one-line changes and removes the alignment problem for good. It is also what the formatter settles on for a braced list with a trailing comma.

The main thing to watch is that the content stays byte-for-byte the same. I need all 23 pairs, in the same order, with each tag string unchanged. That includes the duplicated forms such as `kot`, `leta`, `leti`, `januarja` and `stran`, each of which has two distinct tags. The short `Dpet`/`Dper`/`Dpeo-z` entries and the `Kgm-rb----` numeral tags must also survive unchanged. It is easy to drop or swap one by accident when splitting lines. The loop after the table and the `tags.count` lookup stay as they are.

No new test is needed, because no behaviour changes. The existing tests should still pass with the same expectations. A formatter check over the file should now report nothing. I should probably also run the formatter over the rest of the test sources to see whether any other lines drift in the same way.